Two things break when a survey file is hand-edited or typed with extreme values. A measure can be accepted as long as a six-byte real can hold it, even though the reduction later squares and sums lengths, so a value such as 1e20 cannot be reduced and may stop the computation part-way. And if a sheet already carries the largest possible order number, adding a new sheet computes a number past that limit and can end up negative. Extreme but readable input should be refused up front where needed, and new sheets should always get a valid, unused number.

Today LitReelStockable accepts any real that fits the six-byte format, and the test says so by accepting "1.7e38". That check is not strict enough. The reduction squares each length into SommeL2 and adds up the squares, so a length of 1e20 fits but its square does not. I want the reader to refuse anything above 1e15 in magnitude, since its square (1e30) leaves room for summing many shots. The test should check the edges on both sides: "1e15" and "-1e15" are accepted, "1.000001e15" is refused, and "1e20" and "-1.7e38" are refused even though the format could hold them. The existing refusals for 1e39, -1e4000, nan and partial input stay. Entry validation needs the same limit, both for a length in metres and for a Topofil difference, with its own messages. The reduction also needs to hold out-of-range sums at the format's maximum with the right sign instead of throwing, because values can still arrive from other paths. Those cases get tests of their own.

The second problem is in TMassif::AjouteFiche. It takes the largest Ordre across Fiches and Corbeille and sets max + 1. If a file gives a sheet INT32_MAX, that addition overflows. Renumbering every sheet would be more invasive, and the numbers probably matter to the user, so I keep max + 1 whenever max is below the limit. Only in the limit case do I collect the numbers in use, trash included, and walk down from INT32_MAX to the first free one. That loop always stops, because there are far fewer sheets than numbers.

The test needs <climits>. It puts INT32_MAX in Fiches, INT32_MAX - 1 in Corbeille, and 5 in Fiches. Two added sheets must get INT32_MAX - 2 and then INT32_MAX - 3, which shows the trash is counted. A second massif starting at INT32_MAX - 1 must give INT32_MAX by the usual rule, and after that INT32_MAX - 2.